After the game view is resized, parts of it can come up black instead of showing the game. This seems to happen when something is painted into the view directly before the next regular repaint. Every area of the view should show its real content after any resize, whichever path paints first.

The view keeps an off-screen image, m_screen, and a region, m_fresh, that records what has already been painted into that image and only needs blitting. Both PaintRect and paintEvent rebuild m_screen at the new size and fill it black when its size no longer matches the widget. Only paintEvent also resets m_fresh. If PaintRect runs first after a resize, it replaces the image but leaves m_fresh describing content from the old, discarded image. The next paintEvent then subtracts those stale areas from event->region(), skips repainting them, and blits black.

I'll put the reallocation in one private helper, EnsureScreen, that always clears m_fresh together with the image, and call it from both places. Clearing m_fresh inside PaintRect's branch alone would fix this case, but leaves two copies that can drift apart again. The helper needs a declaration in the header. A test should resize the view, call PaintRect before any paintEvent, and then check that the whole exposed region is painted rather than left black.